The engine's test files have grown loose. Closely related checks sit in separate TEST blocks: the cursor readout's side-line checks, the peak scan's empty-array fault, and the FM/PM bit-identity check. Helpers and comments are wordier than they need to be. In the cursor readout tests, the hand-filled default AM state takes several lines to set up, and two neighbouring comments explain the same rejected-press rows twice. I want these suites tighter: related assertions grouped under the test that already covers that behaviour, and setup and comments shortened. Every value checked today must still be checked, so coverage does not slip.

The cursor readout file has a helper, DefaultAmRun, that builds a hand-filled state: 37.5 V at sample 0, and spectrum lines of 6.25, 25 and 6.25 V on bins 54, 60 and 66. It also sets SignalPeak and SpectrumPeak to 99.0 so the readouts have to rescan. Two tests use it. WaveformAtTheTopOfTheTraceAndSpectrumAtTheCarrierTop walks a table of edits. SideLinesSitAtTheirFrequencies probes the spectrum at x = 45 and x = 55 and expects 27000 and 33000 Hz at 6.25 V. The second test is only a few assertions on the same fixture, so it works better as the tail of the first.

For the helper, I want the stale-peak assignment next to the other params and the three spectrum lines written as one loop over {54, 60, 66}, with 25.0 on bin 60 and 6.25 on the others. The values stay exactly the same. Putting the peaks before AllocateSampleBuffers does change the order, though. If AllocateSampleBuffers resets or recomputes SignalPeak or SpectrumPeak, the 99.0 would be overwritten and the "stale" property would silently disappear. I still need to check that AllocateSampleBuffers leaves the peaks alone before I commit to that order. If it does touch them, I keep the peaks after the allocation. The helper's comment should say the peaks are stale and must be scanned again, since the separate inline comment goes away.

In the table, two comments describe the last two rows: N pushed past the arrays by a rejected press, and N whose N - 1 has no 32-bit value. Both rows come from a rejected press, so one comment above the pair covers both. The comment restating the cursor coordinates also goes, because the EXPECT_EQ calls already pass 50/95 and 50/90.

The merged side-line assertions need a fresh DefaultAmRun() after the loop. Each row's edit mutates its own copy, so the probes at 45 and 55 must not see a row's edit. The expected strings stay as they are. I also need to be sure that closing the first test and dropping the second TEST header leaves the braces balanced, so the side-line checks end up inside the first test's body.

The same tidy-up applies in the neighbouring files. The peak table loses its BinNIgnored and SampleBeyondNIgnored rows, and the empty-array fault check moves to the end of LargestMagnitudeOfTheScannedRange. Its comment gets extended to say that empty arrays are a fault. The FM/PM bit-identity check moves into the selection test, with a failure message, and calls go through enginetest::Synthesise rather than SynthesiseAndSelect. I should check that Synthesise gives the same selected Signal those tests relied on. The recording canvases and host become plain structs with public members. The plot-pass file drops the PrintTo helper and the PlotPixels constant, and folds lastBin into the n declaration. Nothing in the engine itself should change.

For verification, the cursor suite must still report every table row under its SCOPED_TRACE name. The 27000 and 33000 Hz side-line strings must still be asserted, now under the first test's name. A readout that trusted the stale 99.0 peaks must still fail. That last point depends on the allocation-order check above holding.